The printer list in the test-prints control bar is capped at about three rows tall, whatever room the window has. On a tall screen it still scrolls after a few printers and leaves empty space below. It should grow with its rows while the screen has room, and only scroll in its own area once space runs out, so the labels below it stay in view.

Today the bar overrides event() and, on every LayoutRequest, pins m_list with setFixedHeight to the smaller of the list's sizeHint height and maxRowsHeight. A fixed height takes the list out of the layout's negotiation. The bar never gives it more space when the window is tall, and it never squeezes below that cap when the window is short. The cap is the whole problem. The list should size itself from its rows and defer to the layout once space is scarce.

I'll drop the event() override and give m_list a size policy of Expanding horizontally and Maximum vertically. With Maximum, the sizeHint is the most it takes, so it stays as tall as its rows. Because it may shrink, the layout can reduce it when the window is short. The list then scrolls while the labels below stay in view. This probably relies on Tk::LazyList reporting a sizeHint equal to its rows' total height and calling updateGeometry when a row's height changes; I should check that. I also need to remove the event() declaration from the header. maxRowsHeight may become unused and should go too if nothing else uses it. The comment above the list should describe the new behaviour. A test should check three things: the list's height matches its rows when there is room, it shrinks and scrolls in a short window, and it stays hidden with no printers.